The rule column in the Activity tab's per-connection and per-application lists, and the "show the rule" action, decide every connection as if it were TCP. A connected UDP socket should be decided the way the enforcement pass decides it: by the first rule covering UDP that matches its peer, passing over TCP-only rules. An unconnected UDP socket should be decided by nothing. Today the column can name a rule the firewall never applies to that socket.

RuleInsight installs three callbacks on the activity tab, two of which decide a connection: the rule column text, via decisionText, and decidingRule, which "show the rule" uses. Both take only a TcpRow and call EnforcementEngine::decide(row). That goes through firstMatch, the TCP matching, so a UDP row would get a TCP-only rule. The list row now records a udp flag next to its connection. Rows for connected UDP sockets carry their endpoints, and unconnected ones carry no connection at all, so they already get -1 and empty text. decide can use udpMatch when udp is set, and I will pass the flag through. decisionText takes udp, defaulted to false so other callers still compile. The lambdas take (row, udp) to fit the RuleColumn and decidingRule signatures, and the paused check stays first in both.

I will not fork a separate UDP path in RuleInsight. Passing the flag into decide keeps one place deciding, the same one the pass uses. A test should set up UDP sockets: one whose peer sits under a TCP-only block rule above a TCP/UDP accept, one under a UDP-only block, one with no matching rule, and one unconnected. It checks both views at the Normal and Block levels: the rule number, the level word, or empty for the unconnected socket.